The reader tests cover clean files and one corrupt FLAC frame. They do not cover what happens when a file is damaged in other ways. Two cases need tests. In the first, a WAV or FLAC file loses part of its data after its header has been read, as with an interrupted copy or a network share that drops. In the second, bytes are damaged at random, header included. In both cases loading should end cleanly. The cache should be marked filled and should hold only valid sample values, with silence where data is missing. Separately, the test files should expose their test objects to a shared runner instead of each running itself.

The reader tests today check a FLAC file with a corrupt frame: the samples before the corruption survive, and what follows differs from the reference. Nothing checks a file that changes size underneath an open reader. Nothing checks damage in the headers either, and that is where the FLAC reader sizes its frame buffer from STREAMINFO. The FLAC reader is gaining two guards. The first makes it ignore any STREAMINFO block after the first one. The second makes it abort a frame when blocksize times output channels exceeds m_frameCapacity. Tests should show that these paths end cleanly rather than writing past the buffer or leaving the fill hanging.

For the truncation case, I write a stereo staircase of 50000 frames, so length() reports 100000 samples. I then open it with AudioFile::createForPath, so the length comes from the header. After that I cut the file to half its byte size with QFile::resize and run preallocate and fill. I expect isFilled to be true and length to stay 100000. I find where delivery stopped by scanning for the first chunk whose count is below 4096. I also assert that this point lies between 20000 and 60000. That bound is loose on purpose: the two formats stop at different points, because of the WAV header and because FLAC ends on a frame boundary. The first 20000 samples must match stair() within 1e-4. Everything from the delivery point onward must read exactly 0.0f. I run this for both wav and flac as data rows.

For random damage I start from an intact 16-bit sine file of 20000 frames at 0.9 amplitude. I generate 40 variants with a fixed QRandomGenerator seed so that failures can be reproduced. Each variant overwrites between 1 and 24 bytes. Odd variants hit anywhere in the file and even variants hit the first 100 bytes, where the headers are. Every fifth variant is also truncated at a random offset. The property I check is weak but universal: the fill finishes, and every sample lies in [-1, 1]. That range is all a 16-bit file can produce, and it also catches NaN. A damaged STREAMINFO can claim an enormous length. Filling that would allocate gigabytes of silence, so I skip any file whose length exceeds eight times the intact 20000, and leave such lengths to other tests. Damaged FLAC produces a lot of qDebug output, so I turn off default.debug for the loop and reset the filter rules afterwards. I reuse the ext rows from fullReadsUntilTheShortLastOne_data instead of declaring them again.

The test relies on isFilled, which is becoming virtual so that an editable cache can forward it. The plain AudioCache still returns m_filled.

Alongside this, each test file swaps its runReaderTest-style function for a factory that returns a new QObject. The shared main probably then creates each object and runs it under QTest::qExec, and that main needs updating to match. The background reader and cache test files change the same way. In the background reader test, the reader threads now sleep between reads so that they stop starving the fill of its per-chunk lock. A scoped joiner stops and joins them even when a QTRY macro returns early.

Overall, the tests should establish three things: a shrinking file fills to its reported length with a silent tail, a damaged header never yields out-of-range samples, and the fill always completes.